Every emulated instruction fetch pays for a full fetch-TLB lookup, even when consecutive instructions come from the same page, which is the usual case. Fetch translation should be cheaper for same-page runs. Results must stay the same, including after the TLB is emptied.

Right now FetchHost calls TlbEntry(gTlb.fetch, kAccessFetch, va) for every fetch and adds the page offset (va & 0x3FF). Straight-line code hits the same page again and again, so most of that lookup is repeated work. My plan is to put a single remembered entry, lastFetch, in front of the fetch cache. The inline fast path only compares va & kPageMask with lastFetch.key. A miss goes to an out-of-line FetchEntry, which does the normal TlbEntry lookup and copies the result into lastFetch. Making FetchEntry noinline keeps the inlined fetch path small. I prefer this to making the indexed fetch array itself cheaper, because the one-entry check costs almost nothing on the common case.

The copy has to be dropped whenever translations can change. EmptyTlb and CpuEmptyTlb set its key to 0xFFFFFFFF, the same sentinel the arrays use. I still need to check every other place that invalidates or rewrites fetch entries or changes fetch permissions, since each of them must clear lastFetch too. If TlbEntry raises an abort, the assignment probably never runs and lastFetch keeps its old value, which should be harmless. Tests should cover repeated fetches within one page, a fetch that crosses into the next page, and a remap followed by CpuEmptyTlb, which must fetch from the new mapping.